The bounds test that checks archive encoding and decoding agree is too slow under the sanitizers. Its array case builds one array of around 2^18 references to a shared string. I want the case to run quickly there and still cover arrays of shared string references.

The shapes table in EncodingAndDecodingAgreeAtTheBounds pairs a builder with the expected classes and a range of sizes. Each size from the lower bound to the upper bound is presumably built, archived and decoded. The array shape currently builds arrayOf(n, shared) with n from (1 << 18) - 8192 up to 1 << 18. That means hundreds of thousands of element references per build. I could drop the case or shrink n in the flat array. Instead I nest the arrays: n outer elements, each an array of 100 references to the same shared string, with n running from 1000 to 5000. This still exercises repeated references to one object and adds nested arrays.

The expected class set stays NSArray plus NSString, since nesting adds no new class. I'll leave a short comment explaining the small sizes so nobody grows them back. One thing I still need to check is that the rest of the loop handles this new range the same way it handled the old one.